SoundView and StudioView each build their own vertical and horizontal scroll bars. Each one also repeats the same block that sets their ranges and values on every layout. The two copies can drift apart. Any further time-line view built on PictureView would need a third copy. The shared scroll-bar handling should live with the other behaviour every picture view already shares, and scrolling should behave exactly as it does now.

Today both constructors call views::makeViewScrollBar for a vertical and a horizontal bar and store them in their own verticalBar_ and horizontalBar_ members. In rebuildPicture, each view then blocks the bars' signals with QSignalBlocker and sets the vertical range to 0 through a row or track count, with its value at the first row or track. It sets the horizontal range to 0 through views::horizontalScrollMaximum(music_, firstMeasure_), with its value at the first measure. Only the vertical count and position differ: layout_.totalRows and firstRow_ in SoundView, layout_.trackCount and firstTrack_ in StudioView. PictureView already owns the play line and the stale-picture logic, so I move the bars there as const pointers, created in its initialiser list. I add one protected helper that takes the vertical maximum, the vertical position and the first measure.

The order matters. The bars must exist before the derived constructors connect actionTriggered and sliderReleased. A base-class initialiser guarantees that. Their declaration order after music_ must also match the initialiser order, because members are initialised in declaration order. The signals stay blocked while setting values, so a rebuild cannot trigger a scroll that rebuilds again. The per-view members and their header declarations go away. A test should check that after a layout both bars show the expected ranges and values, and that no action signal fires during the rebuild.